Every custom setting control repeats the same boilerplate. Each one overrides MakeCell to build its own cell type, then static_casts Cell() back to that type wherever it needs cell-specific methods. The URL edit control is one of them. It should get its typed cell without the hand-written cast or factory override, so the pairing of control and cell cannot drift apart.

Right now UrlEditControl derives from SettingControl and overrides the protected MakeCell to return a new UrlEditCell(*this, parent). In SetEnabled, after calling SettingControl::SetEnabled, it static_casts Cell() to UrlEditCell* and calls UpdateLink if the cast result is non-null. Nothing checks that the cast and the factory name the same class. Link button, password, file path, drop list, HTML viewer and multi-slider controls all follow the same pattern. A base template parameterised on the cell type, CellControl<Cell>, can own both the construction and a TypedCell() accessor. Then each control states its cell type once.

The template must construct the cell as Cell(control, parent), so cells that take extra constructor arguments have to read them from the control themselves. That applies to the drop list's readonly flag and the slider range. The URL edit cell already takes only control and parent, so here I just switch the base class, include ui/cell_control.h, drop MakeCell and use TypedCell(). The call to SettingControl::SetEnabled should still resolve if CellControl derives from SettingControl, but I should check that. TypedCell() must return null before the cell exists, because SetEnabled can run earlier. A test should toggle enabled on a URL edit control both before and after its cell is built, and confirm the link state follows.